When the scope magnifies a run-length image, pels that straddle the scope's left, top, right or bottom edge come out as partial blocks. The visible span is clipped to the scope's pixels, so a block can end up one or two pixels wide instead of n. The magnified image should instead be made of whole n×n blocks for every source column and row that reaches the scope, placed at the position of its first pel even if that lies outside the scope. Very large factors must still stay bounded by the scope's size so the run data does not grow without limit.

Right now `zcUIScope::expand` computes the span `[cut, end)` in magnified pels straight from the scope's bounds. `cutX` is `max(0, -px)` and `endX` is `min(width * n, scopeW - px)`, and the same goes for y. From those values it derives `firstCol`/`lastCol` and `firstRow`/`lastRow`. Because cut and end fall at scope pixels rather than at block boundaries, the first and last columns and rows of source pels are only partly magnified. In the small case, a 3-wide image magnified by 2 at (-3,-1) in a 4×3 scope comes out 3×3, with runs like 1,1. That result is ragged blocks.

The fix is to keep the source range as it is computed today and then widen the magnified span to it. That means `cutX = firstCol * n`, `endX = lastCol * n`, and the same for rows. I prefer this to rounding the scope-based cut and end by hand, because `firstCol`/`lastCol` already encode the tolerance ceiling and the clamp to the image size. To do this, the four bounds can no longer be const. The output then probably starts before the scope, since the position is taken from the first drawn pel. In the example that puts it at (-1,-1), with size 4×4. Even at (0,0) the height grows from 3 to 4, because the second row reaches the far edge and is now repeated fully.

Whole blocks can overhang the scope by up to n−1 pels on each side. With an unbounded factor, `rows.reserve(endY - cutY)` and the per-row run data would scale with n rather than with the scope. So I apply the widening only while n is at most a fixed limit, 4096. Above that, the current scope-edge cut stays, which keeps the data within the scope's size. The early return for an empty span stays before the widening, so nothing changes there.

The header's description of `expand` should say that a factor above 4096 cuts its blocks at the scope's edges. The `ScopeRunLengthExpand` test needs new expectations. At (0,0) it should give 4×4 with every row doubled. At (-3,-1) it should give 4×4 drawn at (-1,-1), with first runs of length 2. A case with factor 5000 should pin down the cut behaviour, giving 4×3 at (0,0). The split-at-255 case should still hold.